Chained Ogg Vorbis files whose later parts change channel count or sample rate play wrongly. Those samples are read as if they had the first part's format, so a mono or 22,050 Hz part after a stereo 44,100 Hz part comes out as garbled noise at the wrong speed. The reported length also counts every part, so it disagrees with what can sensibly be played. Such a stream should play only up to the first part in a different format, report exactly that length, and log the change once. This should hold for both seekable and streamed sources.

Right now OpenDecoder takes the length from ov_pcm_total over the whole chain (link -1). Read calls ov_read in a loop until the buffer is full or the decoder returns nothing, retrying a bounded number of OV_HOLE results. It never looks at mBitstream, so it never notices that the link it is decoding has a different vorbis_info from the one mFormat was built from. Seek passes the requested frame straight to ov_pcm_seek. Once a chain changes format partway through, the bytes still go out labelled with the first part's format, and the total counts frames that make no sense in that format.

I will treat the first format change as the end of the stream. I considered skipping the mismatched parts and carrying on with a later part that matches again, as in the "other rate" case where a 44,100 Hz part follows the 22,050 Hz one. That would make playback jump and would make the length harder to explain, so a stream ends at its first mismatch. Converting a mid-stream change is not this reader's job either. The resampling being added to the reader wave source works from the single format the reader reports, and that format cannot change partway through.

For seekable sources, OpenDecoder walks ov_streams. For each link it checks ov_info against mFormat's channels and rate and adds up the per-link ov_pcm_total, stopping at the first mismatch. The count of matching links goes into mLinks. If any link's total is negative, the length becomes unknown (-1). mLinks never drops below 1. Read then accepts a chunk only while mBitstream < mLinks. For streamed sources ov_info(-1) describes the current link, so I compare it directly. In both cases a mismatch sets mFormatChanged, the loop stops, and that chunk is dropped. As I understand libvorbisfile, one ov_read call does not span two links, so throwing away the whole chunk loses nothing from the good part. mReportedChange keeps the log line to one per reader. The message should mention "part" and give the new channel count and rate.

There are a few edge cases. For a chain with more than one link, I explicitly call ov_pcm_seek to 0 after opening, because the decoder can end up past a first part that fits in a single page. Seek has to clear mFormatChanged so that seeking back into the playable region works again. It also has to clamp the target to mTotalFrames so it cannot land inside a dropped part. OpenDecoder resets mFormatChanged but leaves mReportedChange alone, so the warning is not repeated. The header needs the new members, the private CurrentLinkMatches, and probably a PlayableLinks accessor.

A test should build chains from generated tones and check each case with both a seekable reader and a stream-only reader. A same-format pair should give the full 5000 frames with no log line. A stereo part followed by a mono part should give 3000 frames and one logged line. A rate change followed by a matching part should still stop at 3000 frames. In every case GetLengthFrames must equal the number of decoded samples divided by the channel count.